When an item body is written into the request, the server stores a newline before the text and another after it. Each upload therefore changes the body. The body should arrive exactly as the source part holds it, so that copying items does not alter their text.

WriteBodyElement opens the t:Body element and then writes a newline before the CDATA section starts. After the section it writes another newline before the closing tag. Everything between the tag and the close is element content, so those two newlines belong to the body text. The "]]>" splitting inside the section already keeps the part's bytes intact, but that care is lost if the wrapper adds characters of its own. The fix is to put the CDATA section directly against both tags and keep only the newline after the closing tag, which is outside the element. I prefer this to trimming the text on the reading side, because trimming would also remove newlines that the body really has.

The body test needs its expected request updated. It should show the opening tag followed at once by the CDATA start, the split sections unchanged, and "]]></t:Body>" followed by a newline. BodyTextOf, on the reading side, skips to the end of the opening tag's line and drops trailing CR and LF. That probably still suits answers laid out by the server, but whether it agrees with the new request layout needs a look.